Voice tuplets go wrong in a few two-voice cases. One case is a triplet whose first column holds equal-length notes of both voices and whose later columns hold one voice's notes. The bracket should belong to the voice its sign names, the other voice's notes should keep their length, and the bar should be written in two voices once the lengths differ. The other case is brackets of both voices over an upper note beside a lower rest. The rest should be scaled by the lower voice's triplet so that the next column starts at the right time. Without this, the onsets come out wrong.

Today ApplyTuplets decides whether a bracket is over two voices from TwoVoicesAt and from the check for notes of one voice in a bar already in two voices. A bracket that starts on a column of both voices' equal notes and then runs over one voice's notes alone does not trip either test. So it is probably treated as a bracket of both voices, and the other voice's note gets scaled too. I want to track two things across the bracket's columns: whether any column holds notes of both voices (leaving aside whole notes and breves, which stand in both) and whether any column holds one voice's notes alone. If both happen, the bracket counts as two-voiced. I'll add a small helper that reads the chord's note voices for this through VoicesOf. The "alone" check should only count note columns, not rests.

The second problem is in the path where a column already carries the other voice's bracket. That path scales only length[voice], so a rest that is this voice's beside the other voice's notes keeps its full length. A rest with this voice's length at zero, the other's positive, and rest above zero belongs to this voice and should be scaled, with a floor of one as the lengths have. I also plan to compute whether the bracket spans a bar column, which probably needs wiring further on. The tests should pin exact onset/offset pairs for the upper and the lower triplet over equal notes. They should also pin the two overlapping brackets over the upper-note-plus-lower-rest column, with the upper bracket counted first.